Password handling for encrypted entries is tangled into the overwrite and rename decisions, and it does the work twice. The calling thread opens each encrypted entry to check the password, throws that open away, and then every helper thread opens the archive again through its own libzip handle to decrypt the same entry. That doubles the opens and costs each decrypting helper a handle's worth of memory. The wanted outcome is that each encrypted entry is opened and verified once. The password question should live apart from the overwrite decisions. Prompting and cancel behaviour stay as users know them.

Today `Decisions` does two jobs. It stores `lpszEncryptCode` as `m_password`, and `passwordFor` lazily opens a libzip handle on `m_archive`. It then tries the last good password, or else the given one, through `openEncryptedRaw`. A failure that is not a wrong password is noted as `HB_ZE_FORM`. For a wrong password it asks through `HB_MSG_PASSWORD`, and it gives up once `attempt >= 3` or after a cancel, which sets `m_noMorePrompts`. On success it keeps only the password string and drops the `ZipFileHandle` it just opened. `EntryWorker::process` then opens the archive again through its own `m_zip` and calls `openEncryptedRaw` a second time. The header comment in the extract code even charges each decrypting helper for that extra handle.

I'm moving the password logic out of `Decisions` into its own unit. I'm not just trimming the worker's reopen, because the check on the calling thread already holds the open, decrypted stream. The cheapest fix is to keep that stream and pass it to the helper. The task gains a `decrypted` source, and the worker uses it when it is set. Only when it is empty does the worker locate the entry data itself. That lets me delete `m_password`, `m_goodPassword`, `m_noMorePrompts` and `m_zip` from `Decisions`, along with the `passwordFor` declaration and the line in the constructor.

The new code still needs to keep several behaviours. It must reuse the last good password. The attempt limit and the rule that a cancel stops all later prompts must hold. A malformed encrypted entry must stay a form error, not a wrong password. Tests should check that a correct password prompts nothing, that a cancel leaves later encrypted entries unprompted and reports them as not extracted, and that a reused good password decrypts later entries without asking again.